Our tests decide when to stop waiting in several different ways. The helper that watches a forked child already judges by the child's own progress: it stops when the child ends, spins on CPU without getting anywhere, or sits nearly idle for minutes. Elsewhere, tests still use fixed 60-second wall-clock deadlines, and one program keeps its own watchdog. Those deadlines fail on a loaded machine even when nothing is wrong. I want a single progress-based rule for "this has stopped getting on", used by every such wait, so a slow machine never causes a test failure.

Today `ChildWatch` does all of this work itself. `cpuTimeOf` reads the process table and adds up the ticks of `pid` and every process descending from it. It returns nullopt once `pid` is gone. `ChildWatch` stores the CPU at the last `progressed()` call, plus a moving mark of CPU and time. It looks at most twice a second, because reading the process table costs something. It gives up in three cases: when `childEnded` says so, when CPU since the last progress passes `cpuBound`, or when less than a second of CPU went by in `stallBound` of real time. The defaults are 60 s and 300 s. The idea is sound, but nothing outside a forked child can use it.

The need comes from the other waits. The string-methods test, the window-run start and the locked-store test all still measure a wall-clock minute. The upload child's watchdog has its own CPU clock and a store-file fingerprint. Each of those reinvents the bounds or falls back to a deadline. So I want the mark-and-bound logic to live in one shared watch. It would take three things: a callable that reads how much work has been done, a name to use in its messages, and the two bounds. It would also take an optional predicate for "it has ended". A watch on the current process's other threads can then sit beside a watch on a forked process tree.

I don't want to generalise `ChildWatch` in place. It is tied to a `pid` and to "the child" in its messages. The other callers need to watch the test process itself, or hand the watch to a Qt timer through a shared pointer. So `ChildWatch` becomes a thin subclass. It passes `processTreeWork(pid)` as the work reading, "the child" as the name, its own bounds with the same defaults, and `childEnded(pid)` as the ended predicate. The shared watch has to keep `progressed()` and `gaveUp()` under those names so existing callers compile unchanged. It also has to keep the half-second throttle, and check the ended predicate before reading the process table. The tree work reading probably counts more than CPU ticks, since the watchdog comment now speaks of reading and writing next to nothing. I need to confirm what it sums before the stall message claims anything.

Edge cases matter here. A reaped child must still read as "ended", not as a stall. The ended predicate covers zombies, and a missing work reading should end the wait the same way `cpuTimeOf`'s nullopt did. Once `cpuTimeOf` goes, I have to check that no other caller uses it. `descendsFrom` stays, because `descendantsOf` and probably the tree-work reading rely on it.

Then the callers move over. The watchdog thread watches the others under a 600-second CPU ceiling and drops its store fingerprint. `whenTrue` prints why it gave up before failing. The string test's spin loop and its future wait go through the shared wait helpers. The locked-store test runs the open on another thread. If that open never returns, the test must commit and close the shell before failing, or the lock outlives the test. It also drops the upper bound on `waited`.

Tests should feed the shared watch a fake work counter and pin down four behaviours. It stays quiet while work keeps rising. It reports the CPU bound when work rises with no `progressed()` call. It reports the stall after `stallBound` with no work. It reports the end as soon as the predicate holds. For `ChildWatch`, a child that exits should produce "the child ended" promptly.